The event service tests' sink only does its begin-phase work for saves. For deletes it just records the call, so a test cannot run its own code, abort the change, or act on the committed phase of a delete. Now that deletes run the store's synchronous events, the sink should treat a delete the same way it treats a save. Tests also need an easy way to read the flags of the delete calls.

Today OnSyncSave records the call with Note and then does the per-phase work. In the committed phase it calls onCommitted with the URL. If the begin flag is not set it returns early. Otherwise, in the begin phase, it runs onBegin with the event record and, when abortInBegin is set, calls AbortChange(1). OnSyncDelete ignores its event info and only calls Note before returning S_OK. Because of that, a delete test cannot veto the delete or observe the record. I plan to keep Note in each entry point, so calls are still recorded under their own method name, and move everything after it into one private Phase helper that both call. That is better than copying the block into OnSyncDelete, because the two paths would drift apart. The delete override now has to name pEventInfo in both the header and the source. The comments on onBegin and at the top of the file should say "a save or a delete".

In the header, SaveFlags becomes a thin wrapper over a general FlagsOf(method), and DeleteFlags is added next to it. The tests to write are that a delete with abortInBegin set is vetoed and the item survives, that onBegin sees a delete's record, that onCommitted fires after a committed delete, and that DeleteFlags lists only delete calls, in order, separate from the save calls.